Writing line files and scan reports can leave a file emptied or half-written when the disk is full or the file cannot be replaced. The old file should survive a failed write. Failures should be reported with the reason, so the log never points to a stale or broken report.

Today gf_writeLines opens an ofstream with trunc, streams each text with a newline, closes it and returns false on failure. On a full disk it has already emptied the file before failing, so the previous content is lost. The caller only gets a bool and no reason. I want gf_writeLines to build the whole text first and then hand it to gf_writeFileAtomic, so the file is replaced whole or not at all. It then returns void and throws std::filesystem::filesystem_error, which names the step and the file. I prefer throwing to keeping the bool because callers can log e.what().

Every caller has to change, including the regcode writers, which now catch and log with the reason. That also covers this non-ASCII path test, which can no longer wrap the call in ASSERT_TRUE and simply calls it. The other tests should pin down three things: a missing folder throws, a simulated full disk throws, and after that failure the earlier content is still in the file.